Each conformance table of client statements lives only inside its own gtest body, where it is built and passed straight to check(). No other check can reach the full set of client statements to run them for another purpose. I want every table, including ProgramEditor and RuleDefinition in this file, to be listed by name and run on demand. Each table must still be checked as its own test, exactly as now.

Right now ProgramEditor and RuleDefinition are each a TEST_F(ClientStatements, …) whose body calls check() on a braced list of Case entries. Each list is a temporary inside the test, so nothing outside that test can enumerate or re-run the statements. The shared header is getting a small registry: a CaseTable holding a name and a function returning std::vector<Case>, and a ListedTable whose constructor pushes onto case_tables(). A CLIENT_STATEMENT_TABLE(Name) macro declares Name##Cases, registers it, defines the TEST_F that calls check(Name##Cases()), and then opens the definition of Name##Cases. In this file the change is mechanical: swap TEST_F for the macro and turn check({...}); into return {...};. The case contents stay as they are.

I keep the cases inside a function instead of a static vector because sent() checks each composed text as it builds it. Those checks have to run inside a test, not during static initialisation. Registration order across translation units is unspecified, so consumers should not depend on it. Since each table is still checked by a TEST_F, existing behaviour is kept. A follow-up test should walk case_tables() and confirm that every table name is present and that its cases build without failures.